The test harness for the guard service can start and stop the service, but it cannot restart it within the same run. Tests need to stop the service and bring it back up on the same temporary folders, data directory and log, for example to check behaviour that persists across restarts. Today that means building a fresh run, which discards the state the test wants to observe.

Right now service_start does everything in one block. It creates a new TempDir, makes the data directory, sets log_paths to the service.log under VORN/ClientService with offset 0, then spawns vorn-guard-service with RUNTIME_DIRECTORY and the other environment pointing into that dir, and waits until the endpoint answers. Calling it again to restart would replace run.dir and reset the log offsets, so the earlier state would be gone. I'll move the spawn-and-wait part into a helper in the anonymous namespace, launch, which only reads run.dir. service_start keeps the one-time setup and then calls launch. A new service_restart calls service_stop with the caller's timeout. If the stop fails, it reports "the service did not stop" and does not launch. Otherwise it relaunches on the same directories.

I keep log_paths and log_offsets untouched on restart, so log checks carry on from where they were. I throw away the exit code from the stop. The header needs a service_restart declaration. A test should change persistent state, restart, and check that the state survives and the endpoint answers again.